The select task's wake-up socket is a listening TCP socket bound to loopback. Opening it is written inline in the select task, and it draws on the same TCP listen and TCP PCB pools that applications use for their own sockets. The wake-up mechanism should live behind a small helper of its own in the net port, and it should use a budgeted resource the lwIP options account for explicitly. Applications keep their full TCP allowance, and the wake-up logic can be read, changed and tested on its own.

Today `async_select_task_main` takes the mutex and, when `notify_fd_cache` is -1, calls the local `open_wakeup_socket`. That function creates a TCP stream socket, binds it to `INADDR_LOOPBACK` on port 0, and listens with a backlog of 1. Any failure closes the socket and returns -1. The comment on the cache says a parking closes the socket, which ends the select in progress. So the socket costs a listening TCP PCB out of `MEMP_NUM_TCP_PCB_LISTEN` (6), probably a regular TCP PCB as well, and a reopen after each parking. The lwIP options even cite the select task's wake-up socket as the reason loopback is enabled.

I want to move the wake-up into its own header, `select_wakeup.h`, exposing `tarvelo::net::open_select_wakeup()` with the same contract: a descriptor, or -1 on failure. The task keeps its existing retry: if opening fails, the cache stays -1 and the next loop iteration tries again. I'm reshaping the socket as a datagram socket instead of a listener, so it leaves the TCP pools to applications. A UDP PCB is cheap and easy to budget. For that, `MEMP_NUM_UDP_PCB` goes from 8 to 9, and the comment there names the extra slot. The lwipopts header text should stop tying loopback to this socket, though the loopback interface itself stays. How parkings wake the task with the new socket belongs in the new header, so the comment on `notify_fd_cache` just points there. The parking code outside this file still needs checking against whatever the helper does.

A test should confirm three things. A parking still ends an in-progress select promptly. The task recovers when the helper returns -1. And with the wake-up socket open, applications can still hold all their TCP listeners and the DHCP and DNS clients still get their UDP PCBs.